DocumentTitle checks the invention kind against its own hard-coded "fmzl" literal rather than the value the service protocol defines. If the two drift apart, inventions get the utility-model caption. The title should follow the protocol's definition of the invention kind.

Right now DocumentTitle compares `leixin` directly to the literal u"fmzl". Anything other than that exact string gets "实用新型专利说明书". An invention gets "发明专利申请公开说明书" when `set` is "gk", and "发明专利说明书" otherwise. The kind code is part of the service protocol, and app/core/service_protocol.h probably holds the canonical invention kind as `protocol::kInventionKind`. So I'll include that header and test the kind with `protocol::IsText`, passing `leixin` as a u16string_view. That avoids keeping a second copy of the literal here. I still need to check exactly how IsText compares, for example whether it is an exact match. The fallback stays the same: every non-invention kind, including an empty string, still maps to the utility-model caption.

Tests should pin down four cases. The invention kind with "gk" gives the publication caption. The invention kind with any other set gives the grant caption. A different kind gives the utility-model caption no matter what the set is. An empty kind also gives the utility-model caption.